Every subcommand of the tool currently depends on one shared header and a central definition of its options, so the command line and the code that runs a command live apart. Adding a command or changing one of its flags means touching a shared place that every command compiles against. I want `list` to own its whole definition: its options, its flags and help text, its checks on the arguments, and how it runs. Users should see the same `list` command with `-r`, `-l`, `--json`, `-j` and required PATH arguments. This should follow the pattern the other commands are moving to.

Right now this file includes "commands.h", which probably declares `ListOptions` and `run_list`. `run_list` sits outside the anonymous namespace so that some central code can call it after that code has parsed the flags into a `ListOptions`. The helper that picks text or hex for a value is named `value_form`. That name says little, and the JSON row builder and the text form both call it.

I will move `ListOptions` into the anonymous namespace here, with its fields `jobs` (default `default_jobs()`), `recursive`, `json`, `long_form` and `paths`. I will then add a local `define_list` that takes the `CLI::App` for the subcommand and registers the flags on it: `-r,--recursive`, `-l,--long`, `--json`, the shared jobs option through `add_jobs_option`, and a required `PATH`. The only thing the file exports is a constant `kListCommand`, which holds the name, a one-line description and that define function. `run_list` then goes private, inside the anonymous namespace. CLI11 binds to fields by reference, and the closures I return must outlive `define_list`. So the options live in a `shared_ptr` that both closures capture. A plain local would dangle, and a global would break if the app is ever built twice. The returned `CommandRun` pairs a check closure, which calls `require_path` on each path before any library is loaded, with a run closure that takes the `Library`. That way, bad arguments fail as usage errors before any real work begins. I am also renaming `value_form` to `text_or_hex`, because that is what it decides.

The length, find, dump and rm commands get the same shape, each with its own options struct and command constant. "command.h" has to provide `Command`, `CommandRun`, `add_jobs_option`, `require_path` and `default_jobs`. The central place that used to build the subcommands still needs a look: it has to register `kListCommand` and drop its old `list` flags, and the old declarations in "commands.h" have to go.

Tests should pin down that `list` still accepts `-r`, `-l`, `--json` and `-j`. Running it with no PATH should be a usage error. A path that `require_path` rejects should fail before anything is listed. The JSON output with `-l` should still put whole values under a "text" or "hex" key.